The key tests build their edge-case inputs indirectly. The largest valid private key is computed from the curve order with a test arithmetic helper. Malformed public keys come from small lambdas that copy a valid key and flip one byte. A reader cannot see the actual value under test, and the expected "largest key" depends on test arithmetic being correct. I want every boundary and malformed input written as a literal hex string, so each case reads as plain evidence. I also want the small hex-decoding helpers in the test files to be simpler and clearly named.

Today the key tests get their boundary values by computation. A local `one()` builds a `Scalar` with its last byte set to 1. The largest valid private key is `testutil::sub(testutil::CURVE_ORDER, one())`, hex-encoded for `pubkey_from_privkey` and turned back into `Bytes` for `privkey_tweak_add`. `NormalizePublicKey` uses a `changed` lambda that decodes a key, overwrites one byte, and returns the bytes. `EcdhGivesTheSharedXCoordinate` mutates local copies: it sets the prefix of the generator to 0x05 and builds a 33-byte buffer of 0xff with a 0x02 prefix. All of these work, but none of them shows the value it produces.

The main weakness is that n − 1 rests on `testutil::sub`. If that helper were wrong, the test would still check whatever number it produced. It would not pin down the real boundary. I'll write n − 1 once as a named constant, `KEY_LAST`, with a comment saying what it is, so the value can be checked by eye against the curve order. `CURVE_ORDER` stays in use for the cases that must be refused. For the tweak that adds to zero, I'll use the decoded `KEY_ONE` in place of `one()`. That lets me drop `one()` completely. The other tweaks were already `Bytes`, so this keeps the list uniform.

For the malformed public keys I'll build each case with string operations on the hex constants we already have. That means taking a substring and putting a different prefix byte in front or a different last byte at the end. For the 33-byte off-curve key, the last byte of `GENERATOR` is 98, and flipping its low bit gives 99. So `GENERATOR.substr(0, 64) + "99"` is the same input as before, and the expected output becomes that same string rather than a re-encoding. For the 65-byte case I'll replace the final byte of `GENERATOR_UNCOMPRESSED` with "b9". I still need to confirm that the constant ends in b8, so that this is the same single-bit change the lambda made. The hybrid form becomes "06" plus the rest of the uncompressed key. The compressed key under an 04 prefix becomes "04" plus the rest of `GENERATOR`. In the ECDH test, the bad-prefix point becomes "05" plus the rest of `GENERATOR`. The above-field point becomes "02" followed by 64 'f' characters, which matches the old buffer byte for byte.

The helper `pub_bytes` is now used for tweaks and other byte strings as well as public keys, so I'll rename it to `bytes_of`. Every call site in the file changes with it: the normalisation test, the low-S signing test, the strict-DER test, and the ECDH test. The helper still falls back to empty `Bytes` when decoding fails. That fallback matters now, because a typo in one of these literals would quietly turn into an empty input. An empty input is already one of the refused cases, so such a mistake could go unnoticed. I'll check each literal for the right length: 66 hex characters for compressed keys, 130 for uncompressed keys, and 64 for scalars.

In the encodings test there is a similar one-use wrapper, `hash160_of_hex`. It only decodes a hash and reports failure with `EXPECT_TRUE`. I'll decode inline with `ASSERT_TRUE` and tag the failure with the vector's `what` label. That way a bad vector stops the iteration instead of comparing against a zero hash.

The tests should still pin down the same behaviour. Here is what they need to establish:
- n − 1 is accepted as a private key, and n and all-f are rejected.
- A 33-byte key passes through normalisation without a curve check, while a 65-byte key must lie on the curve.
- The hybrid prefix and a mismatched prefix are refused.
- A tweak of n, of n − 1 on top of key one, or of the wrong length leaves the key unchanged.
- Adding to the zero key fails.
- ECDH refuses a bad prefix, an x-coordinate above the field, and out-of-range secrets.